The recording driver currently sits straight on the canvas driver interface. It logs every setter and every shape call exactly as the front end made it, and it keeps its own copy of colour, alpha and blend. Because of that, benchmarks and call-level tests on it see something different from what the GL and software devices receive. Those devices get clamped, packed colours, blend changes with repeats dropped, and shapes turned into polygons by shared code. I want the recording driver to see exactly what a real device sees, so that its timings and assertions mean the same thing as on real backends.

Right now the recording driver implements the whole canvas interface on its own. SetColor, SetAlpha and SetBlend write into private red_, green_, blue_, alpha_ and blend_ fields and each also records a call. SetClsColor, SetViewport, SetTransform, SetLineWidth and SetResolution just record their arguments. Plot, DrawLine, DrawRect, DrawOval and DrawPoly each record their own kind, with the raw coordinates plus, for all but Plot, tx and ty. SetGraphics resets the private state to white, alpha 1 and kBlendSolid. Every recorded call copies the four colour fields and the blend into itself.

That is the problem. The GL and software drivers share a device-driver layer that owns the colour, blend, viewport, matrix, line width and resolution state. It clamps and packs colours, caches blend changes so repeats never reach the device, and turns untextured shapes into polygons. The recording driver skips all of it, so what it records is the front end's intent rather than the device's input. A test on it can't catch a bug in that shared code, and a benchmark on it leaves that code out of the frame path.

The fix I want is to derive the recording driver from the device driver, the same way the other backends do. Then it only supplies the backend hooks. ApplyBlend records kSetBlend, and it is only reached for real changes. ApplyViewport records the shared viewport_ array. ApplyResolution records vresWidth_ and vresHeight_. FillShape stores the point count, the convex flag and as many leading points as fit in kMaxArgs, which is five points in ten floats. Cls has no arguments in the interface, so it reads colors_.clscolor itself and records it split as a, r, g, b, alpha first. Record takes colors_.drawcolor and activeBlend_ from the shared state. SetGraphics keeps the display and calls ResetDrawingState with the display's size, or zero when it is null, so a new display starts from the shared defaults.

I could keep the private fields and just mirror the shared state into them, but then there would be two sources of truth, which is exactly what I'm trying to get rid of. Another option is to keep per-shape kinds by intercepting the shapes before they are converted. That would hide the shape geometry that tests should exercise. So the separate kinds for alpha, colour, clear colour, transform, line width and the old shapes go away, the enum gets kFillShape, and the call gets a convex flag. Draws() now counts kCls, kFillShape, kDrawPixmap and kDrawFrame.

Some edge cases need care. A polygon longer than five points keeps its full count but stores only the leading points, and the loop bound has to clamp to kMaxArgs / 2 so it never overruns args. If a frame has run out of slots, Record returns null, and FillShape has to handle that. The clear colour split uses shifts and masks, so the alpha byte comes from c >> 24 with no mask. That is fine as long as clscolor is a 32-bit unsigned value, which I should check. Alpha 0.25 ends up as byte 63, truncated, because that is how the shared colour code packs it.

The header comment, the enum, the TRecordedCall fields and the comments in the device-driver and canvas-driver headers all need updating to list recording_driver. The frame test should check the new sequence. It should show that colour and alpha no longer appear as separate calls, and that the untouched clear colour comes through as opaque black with args[0] equal to 255. It should check that a repeated SetBlend records nothing and that the packed draw colour is 0x3F0A141E. It should also check that DrawRect arrives as one convex four-point fill with its corners offset by the origin and handle, which gives a total of eight calls.